The boot test for loads made while audio runs checks the sound each load leaves. It does not check what the display sees. Nothing covers the progress row the display reads, the case of an empty location, or how program selection by location and by number (ldpfs, setpg) updates the current location and name, including a failed selection. Without this, the display can report wrong progress or location unnoticed.

The loop over thread counts in the load test ends with a ldpdm(3, false) that falls back to the Init sound. I want to keep going from that state, because the engine is already booted and the generated programs One, Two and Init are in place. The first check is the progress row read through getbs(221). It should show the last kernel built as a percentage, "Executing H1: 0%". After setbv(222, nullptr) clears the location, the same read should give an empty string: with no location there is nothing to read.

Next come the selecting loads. ldpfs(1) should return 1, bring the row back, name the program "One", and make location 1 current in getbi(67), even though the load may fall back. ldpfs(9) points at a location with nothing there. It should return 0 and leave 67 at 1. setpg(3, false) should return 3, switch the name to Init, and move 67 to 3. Last, setpg(2, false) should actually change the audio: expectSound should hear kTwo at kTwoOffset under each thread count, labelled so that a failure names the thread count.